When a long TEXT metadata value is read back, the row in the long-text table is returned even if it is not text or its length differs from what the chunk entry records. The KNN filters already treat that mismatch as damage. Reads should report an error too, so both paths agree on what counts as corrupt.

Today `result_long_text` selects the row from the metadata text table by rowid and hands back whatever value it finds, of any type and any length. The chunk entry already stores the text's length, and `result_metadata_slot` has it in hand before the call. I will pass that length through and return SQLITE_ERROR when the column is not SQLITE_TEXT or its byte count differs. That matches how the filters treat the same disagreement. In `filter_text`, a negative stored length is currently clamped to a zero-length prefix, so it matches silently as empty text. I will make that an error as well, because no real text has a negative length.

The existing test breaks under this rule. It overwrites row 4 with 'from the table', which is 14 bytes, while the entry records the 13 bytes of 'thirteen byte'. I will change it to 'the table row', which is 13 bytes but has different content. The test still proves the long value comes from the table and the 12-byte value comes from its entry. A separate test probably should pin down that a length or type mismatch yields an error.